Capturing the main window, or any call routed to the UI thread, can misbehave if the UI loop stops or the wait times out. It can throw, or write into a caller's image that no longer exists. These calls should simply report failure.

Right now onUiThread posts a task that fills a promise, waits up to ten seconds, and then calls result.get(). If the loop ends and drops the task without running it, the promise is destroyed unset. get() then throws a std::future_error instead of handing back the fallback. I'll catch that exception and return the fallback, which matches what a failed post or a timeout already does.

captureMainWindow has a worse problem: its lambda captures out by reference. After the ten-second wait gives up, the task can still run later on the UI thread. It would then write into an Image whose owner has already returned. The work needs to own its buffer, so I'll capture a shared_ptr<Image>. It gets moved into out only when the call reports success. A failed or abandoned capture then leaves out untouched. Tests should cover two cases. A capture whose loop shuts down before running the task should return false without throwing. A capture that times out and then completes late should not touch the caller's image. Other callers that capture references into onUiThread work probably deserve the same check.